The benchmark program always runs every suite (dBase, Qt, dat21, ODBC, import, lists) one after another. When working on a single area, the whole set has to run to get one figure. I want to name the suites to run on the command line, with all of them running when none is named.

Right now main takes no arguments and calls benchDbase, benchQt, benchDat21, benchOdbc, benchImport and benchLists in fixed order. The import suite in particular forks child processes and runs at a 32,767-document limit, so waiting on the others just to see it is wasteful. I'll pair each short name (dbase, qt, dat21, odbc, import, lists) with its function in a small local table, loop over it in the same order as today, and run an entry when no arguments are given or when any argv entry matches its name through std::strcmp. A table keeps names and order in one place. The alternative is a chain of ifs per suite, which repeats the matching logic six times.

For edge cases: with no arguments, behaviour stays as before. Unknown names are silently ignored, and naming a suite twice still runs it once. Order always follows the table, not the command line. A quick check should confirm that "import" alone runs only benchImport.